The installer charges ahead even when it cannot succeed. It writes to a drive it cannot write. It installs from a package unpacked inside its own destination. It copies over the database folder after failing to save the user's client databases. It reports "Installation Done!" after a partial copy. It should refuse or stop cleanly, and it should tell the user the truth.

Today Run goes straight from reading the drive into writing registry values. It saves client databases only when no ComVantPlusDB.dbd already exists in the backup folder, and it never checks whether that save worked. Then it empties and replaces the database folder through CopyTree, and it always ends with "Installation Done!". Because the live database may be the only copy, a failed backup must halt before the copy. I add a private CanInstall that runs before anything is written or recorded. It rejects a drive string that is shorter than three characters or does not start with a letter. It also rejects a drive that cannot be written and a package that lies in the destination folders. I also add StopUnsaved as the exit after each backup step.

Rather than adding my own file-existence test, I ask the backup object whether it is due and whether it failed. The copy object is kept in a variable so I can ask IsIncomplete afterwards. If so, an error is shown and the success message is held back. The header comment needs updating to describe these refusals. Tests should cover four things. An unwritable drive changes nothing. A failed CM or FO backup stops before CopyTree. A partial copy never reports success. No drive selected produces the "choose a drive" prompt.